IsProcessAlive takes a 64-bit id, but ids wider than 32 bits get cut down before the system is asked. Then the check can report a different process, or all processes, as alive. Such ids should simply count as no process.

Today IsProcessAlive rejects only ids of zero or below. On Windows it hands DWORD(pid) to OpenProcess, so an id of this process plus 2^32 truncates to this process and reports alive. The POSIX branch probably narrows the id in the same way. There 0xFFFFFFFF would become -1, which names every process. Process ids are 32-bit, so any larger value cannot be a real process. I reject anything above std::numeric_limits<qint32>::max() in the same early return, before either branch, and need <limits> for that. Guarding before the platform split covers both systems at once, and I don't have to reason about each cast separately.

The header comment should say that an id which does not fit a positive 32-bit integer names no process. I will move the two existing ad hoc checks in the process test into a data-driven test. Its rows are this process (alive), zero, -1, 0xFFFFFFFF, and this process plus 2^32. The last two pin down the truncation cases.